The session tests keep their own private list of the game's menu item numbers (help, endless mode, new game, ranking), while the shared test support code that drives a live session probably already names the items for the other tests. Two lists of the same numbers can drift apart silently: if one is corrected, the session tests would keep pressing the wrong menu entries and fail confusingly, or pass for the wrong reason. The session tests should take their menu numbers from the same shared place as the rest of the suite. The tests should behave exactly as they do now.

Right now the session test file declares four constants just after the recording shell: kHelp as 1, kEndless as 5, kNewGame as 7 and kRanking as 8, under a comment calling them the numbers of the game's menu items as the session hands them to a shell. Every call to session.menuCommand in the file uses them, as do the menu checks in TheStartBuildsTheMenusAndEachCallCatchesTheShellUp. The flights tests already refer to items through names like kWatchFirstItem alongside LiveSession, so the suite probably already has a shared vocabulary for menu items. This file simply never adopted it.

The need is avoiding duplication, not fixing a failure. A second copy of the numbering makes it possible for the two to disagree without notice. I want this file to include support/live_session.h and use kHelpItem, kEndlessItem, kNewGameItem and kRankingItem in place of its local names. I still need to check that the header declares these four names with the values 1, 5, 7 and 8. If any are missing, I'll add them there next to kWatchFirstItem rather than keep them here. That way the numbering has one home that every test sees.

I could leave the local constants and just rename them to match, or have them alias the shared ones. Either keeps two declarations and a place for a future mismatch, so I'll delete them outright. I also considered pulling in the whole LiveSession helper for these tests. This file builds its session by hand in the Visit struct, with its own RecordingShell and ScriptedPlatform, and checks the exact log and scr.dat bytes. I'm keeping Visit as it is. I only want the header for its names.

One subtlety: the start test indexes visit.shell.menus by the item number and expects the entry's own id to equal that number. That only works while item numbers coincide with their position in the list the shell receives. The shared constants have to keep that property, which is another reason to check their values rather than assume. The shared header's comment should also say these are the numbers the session hands to a shell, since this file's comment explaining it goes away. The longer name pushes that EXPECT_EQ past the line limit, so it gets wrapped.

Elsewhere, Visit::rank uses endless mode then new game. The error test reaches ranking through a throwing mnu3 handler and afterwards sends help to prove nothing reaches the game. The long-name test opens the ranking after keepRanking. All of these switch to the shared names with no change in meaning. Including the new header must not bring in clashing declarations, such as a second RecordingShell or a Visit. I'll check that it compiles cleanly next to scripted_platform.h and sized_picture.h.

No new test is needed. The existing ones should pass unchanged: 18 menus with endless mode at its slot labelled 無限モード, endless greyed out during a flight, the three error cases each reporting and saving once, and the long name shown whole after one store. If any of them fails after the switch, that means the shared numbers differ from what this file assumed, and the disagreement has to be settled in the shared header.